The results box draws every text in its one set font. When the verse file holds a translation in another script, such as Urdu, the words can be drawn with missing glyphs or broken into pieces. The box should switch to a face that suits the script of what it shows. The switch must happen before the text is drawn, so that no text ever flashes in the wrong face first.

Today showResultsText either appends the newly arrived part of m_resultsText at the end of the document, or it clears the box and sets the whole text anew. In both cases the box keeps the font it was built with. I want the box to read the script of its text and pick the face. The decision belongs in those two paths, made before insertText or setPlainText, because setting the font afterwards would lay the text out twice and show the wrong face in between. The query box gets the same behaviour elsewhere, from faceFor on its whole text. The results text grows in pieces, though, so I keep an m_resultsScript reader that I restart when the text is replaced and feed only the added slice when appending. Once it hasReadEnough, a long search stops paying to scan every new piece.

In the constructor I save the box's original font as m_resultsFont, so readingFont always derives from the design font and not from the last face I picked. followScript calls setFont only when the font really differs, which avoids relayouts. The header needs the include and the new members. A test should check three things: an Urdu text switches the face before it is shown, a reset goes back to the base font, and appending further text never switches the face again once the reader has settled.